When the disk refuses the prepared picture while preparing an upload (for example, it is full or access is denied), the single-file upload still goes ahead. Whatever file happens to be there gets sent. The upload should stop and tell the user why, and the window should stay open so they can try again.

Today the single-file upload view's runComposer hook returns nothing. cmdUploadFiles_Click calls it through CALL_REQUIRED_HOOK and then sends UserFile(kPreparedPictureFile) without checking anything. If the composer could not write the prepared picture, the controller never learns of it. The slot-based upload run has the same blind spot around view.prepare, and the underlying PrepareUploadPicture probably reports a write failure that both callers currently throw away. I want the hook to return a PreparedPicture so the caller can read its failure text. Checking whether the file exists afterwards would not work, because a stale file from an earlier run could still be there.

In the single-file path, a non-empty failure shows PreparationFailedText in a MsgBox, hides the wait indicator, re-enables upload and returns before anything is sent. If the hook is unset, the call falls back to an empty PreparedPicture, and REQUIRE_HOOK still flags it. The view's declaration and UploadFrame::prepare must return the value too. A test should make runComposer return a failure and check three things: no upload happens, the message names the file, and upload is enabled again.